Importing a large GIFT file is slow and cannot be stopped. The reader loads every line into a list first, fully formats the text and general feedback of every question (even short-answer, matching or broken ones the bank will never take), and only hands the whole file over at the end. A file of thousands of questions therefore keeps the window busy with no feedback. Questions and categories should go out as they are read, progress should be reported as the file goes, the teacher should be able to cancel, and time should not be spent formatting questions that cannot be used.

Today `readGift` decodes the data, splits the whole text with a regular expression into a `QStringList` of lines, and walks that list. It gathers lines into a `Block` until a blank line, then runs `QuestionParser` and appends the result to `file.questions`. A `$CATEGORY:` line before a block goes into `file.categories` along with a note in `file.skipped`. Everything stays in memory until the reader returns, and nothing can report progress or stop it. Inside the parser, `parse` formats the question text and pictures before it calls `answers`. `answers` in turn formats the general feedback after `####` straight away. Only at the end of `answers` does the type become shortanswer or matching when no answer is wrong.

The cost comes from doing every step for every question. The import only needs the text of multichoice questions without a problem. For the rest, the report needs little more than ordinal, line, name and answer count, which the builder's `QuestionRef` keeps. So I move the `answers` call ahead of the text handling in `parse` and return early unless the type is still "multichoice" and `m_q.problem` is empty. For the feedback, I keep the raw text after `####` in a new `m_generalFeedback` member and format it only after the answers prove there is a wrong one. An early `return` in the `!anyWrong` branch skips it for shortanswer and matching. A null string means there was no `####`, so an empty feedback after `####` still goes through formatting as before.

I could leave the line splitting alone, but building a list of every line only to walk it once is wasteful. I scan the text directly with a `QStringView` for each line. A line ends at LF, at CR, or at CR LF taken as one, which matches the old `\r\n|\r|\n` split. The loop runs while `from <= size`, so a final empty line after a trailing newline is still seen, just as `split` would give it. `n` counts from one before any `continue`, so comment lines still advance the numbering and the line numbers stay the same. `protect` needs a `QString`, so the view is copied only for lines that join a block. The category regex is tried only when the block is empty and the trimmed line starts with `$CATEGORY:`. This saves running the regex on every line and keeps the old condition that a category only counts between questions.

Results now go through a `SourceSink` passed in by the caller. Questions go to `sink.question` and categories to `sink.category(name, line)`. The builder in the import code becomes that sink and keeps only the first candidates of each answer count whole. The "категорията … не е въпрос" note no longer comes from here. I need to check that the sink still records it, or that the report deliberately drops it. Other callers of `readGift` and any GIFT tests that read `file.questions` or `file.categories` must move to a sink.

Progress is reported at each blank line, right after the flush, with `std::min(from, size)` against `size`, since `from` can step one past the end. If `sink.progress` returns false, I set `file.cancelled` and return at once. Questions already flushed have reached the sink, and no block is left in progress, since the check comes right after the flush. Since it happens only at block breaks, a file with no blank lines reports at most once, at the end, which is acceptable.

Tests should pin down the following. Line numbers of questions and categories must be unchanged with LF, CR and CR LF endings, including comment lines. Multichoice questions must keep their text, pictures and general feedback. Shortanswer and matching questions must still get the right type. Progress must rise up to the size, and a refusal must end the read with `cancelled` set and no later questions delivered.